When a listing finishes, the window's thread copies every value out of the stored result row by row before the grid can show it. That stalls the UI. The copying should happen on the listing's background worker right after the store, so the window thread only displays rows that are ready.

Right now listResult calls fillGrid, and fillGrid reads every field of every row into d.listed.rows on the window's thread. It calls dbReadValue per cell and dbNextRow per row, and listResult then frees the result. The worker only executes the statement and stores the result, then posts the handle back. So the copying runs on the UI thread, away from the core that just touched the result's memory. I want to split the reading out into readListedRows, which takes the Database and result and returns a fresh shared GridRows. The worker can then call it and free the result itself. I'll also add listRows, which shows rows that are already read and makes row 0 current.

The worker reads only when there is no take callback, because take still needs the raw ResultHandle. When the listing never ran, endListing has neither a handle to take nor read rows, and it falls back to listResult, which gives an empty grid. fillGrid and listResult keep their current behaviour by composing the new pieces. The new row-reading needs one pass that reads at most a given number of rows, for which I'll add dbReadValues. A test should pin down NULL versus '', kept zero bytes, the row cap, and where the cursor ends. The swapped-out previous GridRows is probably best released on the worker too, since the worker built those values.